Two test files each carry their own private helper for building ages: one computes "yyyy/mm" strings for a number of months back from today, and the other holds the SQL expression searches write for the building age in months. Both are duplicated knowledge of one rule. The tests should share a single definition, so that the two can't drift apart when the rule changes.

This fixture has a static MonthsAgo(int months). It reads the current time with std::time and localtime_r, turns year and month into a single month index, subtracts the given months, and formats the result as "yyyy/mm" with a leading zero on single-digit months. That is the only use of <ctime> in the file. The other test file defines BuildingAge, the DATEDIFF('m', …, Now) expression searches write. It maps a NULL, empty or wrong-length 西暦築年月 to '1900/01' and a "00" month to '/01'. Each helper is useful beyond its own file, and both describe the same idea: how old a building is.

I'll move both into a shared header, BuildingAge.h, and include it from the two test files. I'll drop the local copies and the <ctime> include here. The relocated functions need to keep their exact behaviour, such as the month-boundary arithmetic and the zero padding, so the existing expectations stay meaningful. I still need to check how callers reference MonthsAgo once it stops being a fixture static. The existing tests that use these helpers should keep passing unchanged.